When AddMainTemplate fails, the caller gets only a code such as "cannot read the filter template", with no word on which file failed or why. That makes a broken template set slow to fix. The host should be able to ask for the file and the cause of the last failure as text, such as an XML syntax error with its line or a bad attribute value. The header's threading note also needs to describe how calls from several host threads actually behave, instead of simply forbidding them.

Today CMainTemplateEntry::Load returns kErrReadMainTemplate, kErrReadFilterTemplate or kErrReadSubTemplate, and the reason behind the code is dropped. The template readers can record a problem, which TakeTemplateProblem hands over. So I have Load drain any leftover problem first, then store the reader's note in loadDetail. When no note exists, it falls back to "<path>: not a readable <kind>". CClassifier copies loadDetail into lastErrorDetail_.

I keep this as text kept beside the code, not as more result codes. A code cannot carry a file name or a line number. AddMainTemplate clears the detail after its loaded and argument checks. ClassifyImageFile clears it at entry. A stale message must never pair with a newer code, and a call that fails on a bare code leaves the detail empty, so its length is 1.

The new header entry uses the GetTemplateName length protocol and needs no loaded classifier. A null length returns -61. File names are raw bytes, and PathBytesToUtf16 turns bytes that are not UTF-8 into lone surrogates from U+DC80 to U+DCFF. The header has to say this.

The threading paragraph changes too. It describes one process-wide lock per call, and says that a classify followed by GetTemplateName needs the caller's own lock around both. Whether that lock is in place yet still needs a look.

Tests should cover these cases:
- a malformed filters.xml names that file
- a negative ChildNum names the line and the attribute
- a non-UTF-8 path yields surrogates
- a null length gives -61
- a later call that fails on its code alone leaves the detail empty